On a slow link, or late in a long pause, a connection whose peer is still there is sometimes reported as lost. The silence check says a peer is gone once nothing has been acknowledged for 7 s while data or a probe is unanswered. But a probe sent moments ago cannot have been answered yet, and on a link with a long round trip its answer takes even longer. A connection should be declared lost only when the last thing sent has had a fair chance to be answered on that link. A dead peer must still be caught.

Today `peerSilent` gets only the kernel's `PeerAnswers`. It returns true when `sinceLastAckMs` has reached `kSilentPeerMs` (7000) and there is either data in flight or an unanswered window or keep-alive probe. That misses a live peer that keeps its window closed. The kernel spaces its probes further and further apart. If the last answer came more than 7 s ago and the kernel has just sent another probe, `unansweredProbes` is 1 for as long as that probe is on the wire. Sampled in that window, the check reports the peer as silent. The same happens with a retransmission sent a moment ago, and on a slow link the window lasts a full round trip or more.

The missing fact is how long the last thing sent has been out, compared with how long an answer can take on this link. So `peerSilent` needs a second input, `lastSentForMs`, and has to require that it has reached a due time. The natural due time is the kernel's own retransmission timeout before backoff: the smoothed round trip plus four times its deviation, never less than 200 ms, which matches TCP_RTO_MIN. I am tempted to read `tcpi_rto` directly, but while probing it has already backed off and would grow far past any reasonable wait. I can compute the un-backed-off value from `tcpi_rtt` and `tcpi_rttvar`, converting from microseconds to ms. I'll put that in `answerDueMs`, with a constant for the 200 ms floor.

`PeerAnswers` therefore gains `roundTripMs` and `roundTripDeviationMs`. It also gains `segmentsSent` from `tcpi_segs_out`, which probably lets the caller see when a new segment went out between samples and so measure `lastSentForMs`. The length check in `peerAnswers` has to extend to `tcpi_segs_out`. Because that field may not be in the `tcp_info` that `<netinet/tcp.h>` declares, I'll switch to `<linux/tcp.h>`. Each caller of `peerSilent` has to pass the new argument, and that bookkeeping still needs a look wherever the check is sampled.

On edge cases: when the kernel reports a round trip and deviation of 0, the floor keeps the wait at 200 ms, so a probe 150 ms out is not yet overdue. The comparison is inclusive, so an answer is overdue exactly at the due time. All the old conditions still apply, so a peer that answered recently, or has nothing owed, stays live however long ago something was sent.

The table test needs a `lastSentForMs` column. The existing rows keep their outcomes when the last send is as old as the last ack, or, for the two probe rows, 1000 and 2000 ms old. The new rows should pin the boundary. A probe 150 ms out with no round trip known is not silent, and neither is a retransmission 150 ms out with a 1 ms round trip. With a 600 ms round trip and 80 ms deviation the due time is 920 ms, so a probe out for 900 ms is not silent and one out for 920 ms is. With data in flight, a 2400 ms round trip and 100 ms deviation, 2800 ms out counts as silent, since the due time is 2800. A comment should spell out the field order of the extended struct.